Diagnostic displays have no single, predictable way to show real numbers. Whole values need to read as reals (Number(2.0), offset: 0.0), and very large or tiny magnitudes should use a compact exponent form such as 1e16 or 1.5e-5, with no "+" and no leading exponent zeros. Output should be the shortest text that round-trips, so displays are exact and stable enough to compare in tests.

Right now the formatting helpers are append_fixed, which takes a caller-chosen decimal count, append_integer, and a special-value helper, append_special. None of them gives shortest round-trip output that still marks a value as real. Plain std::to_chars in general format is close, but it drops the ".0" on whole numbers and writes exponents like "e+16" or "e-05". I plan a real formatter built on top of it. It first hands NaN and infinities to append_special. Zero gets its own case so that negative zero prints as -0.0. Magnitudes at 1e16 or above, or below 1e-4, go through to_chars in scientific format, and I rewrite the exponent: keep a '-' if there is one, drop the sign character that to_chars always writes, and strip leading zeros while keeping at least one digit. Everything else uses fixed format, with ".0" appended when no point appears. A string-returning wrapper suits callers that build text inline. Both go into the header with a comment giving the rules.

Tests should cover 2.0, 0.5, 0.0 and -0.0, 1e16 exactly, 1.5e-5, values just inside the 1e-4 boundary, negative large values, and NaN and infinity. The existing diagnostic printers probably need a look so they use this formatter.